The sound layer still lacks music and CD-audio speech. Nothing loads the MUSIC.DAT banks or plays their XMI or OGG tracks. The danger-music layer and the game's AIL sequence calls do nothing. Speech cues, ducking under speech and the level's sound cues are missing, so levels play without music or spoken objectives. Stopping the CD track also marks CD audio unavailable, which only fits the shutdown path. Other callers need to halt a track and learn whether the halt worked, without losing CD audio. The CD probe should also be testable against a real speech folder.

Today this header's CD stop call, StopCdTrack, stops the track and also marks CD audio unavailable. It returns nothing. GameShutdown relies on that side effect, and its comment there says so. For music there are only the teardown helpers: the music slots, the danger-music chunk and the audio device are freed. Nothing declares how a bank is loaded, how a track starts, or how the game's sequence calls reach the mixer. In the original-words test, ProbeCdTracks is still replaced by a counting fake.

The combined StopCdTrack is the first thing to fix. Speech playback has to halt whatever is on the CD-audio channel before starting a new segment, and that must not clear CD availability. I split it in two. StopCdTrack halts the channel and frees the track's chunk, returning false when the halt fails and true when there is no CD audio. MarkCdAudioUnavailable does the marking, both at shutdown and at a start-up without sound or music. GameShutdown calls both in sequence, so its behaviour stays the same. Any other caller of the old StopCdTrack probably needs a look, because it no longer marks anything.

For music I follow the game's own entry points rather than inventing a new interface. The game talks in AIL sequences, so I declare the sequence calls on one SEQUENCE handle, with the four status values 1, 2, 4 and 8. AIL_init_sequence and AIL_start_sequence delegate to LoadMusicTrack and PlayMusicTrack, indexed by track - 1. The stop, resume and end calls map onto pausing, resuming and halting the mixer's music, and each also reaches the danger layer's channel. LoadMusicBank keeps the false-on-success convention its callers probably expect. The bank column comes from the driver letter, which is one of 'f', 'g', 'r' or 'w'. FadeMusic takes 2 to fade the danger layer in and 1 to fade it out. Volumes are 0..127. SetMusicVolume records the player's choice as well as the playing volume, so that restoring after ducking has something to return to.

Speech is CD audio served from a folder. PlayCdTrack works in milliseconds, and PlayCdSegment takes CD frames at 75 per second. PlayCdCue takes a set and entry, and its keepPalette flag keeps the level palette moving while the track loads. DuckForSpeech lowers sample and music volume to a third of the game's settings. LevelSoundCues runs once per frame and handles the objective announcement, the end of speech, and the end-of-level speech and sounds. It depends on screen state it does not own, so the in-game screens expose the palette stage, the announcement switch, the panel message and close calls, the level-end display state and the objective display mode. Where those are not implemented yet they get pending bodies.

Music and speech also read the sound-effect layer: the front end's switches, the driver letter, the digital volume, and a way to queue a sound at a thing for a player. I gather these into a small SoundSwitches struct plus a few accessors, so that this code never touches the other layer's globals directly.

For tests, the CD probe should no longer be faked. The original-words test points ConfigGlobals.speechFolder at a temporary directory and creates or removes TRACK01.WAV. It resets the speech state with ResetSpeechForTests, and detects that the probe ran from the CD status word reading 0x300. It should pin down that "nocd" in any spelling skips the probe and leaves bit 0x40 of GameModeFlags[2] clear. Without "nocd", the probe runs and sets that bit only when a track is present. The test must also restore the saved speech folder afterwards.